The e2e test in the versioncmd namespace builds its own shell command to launch orvo in a tmux pane, with a clean environment, credentials, HOME and TERM. Other e2e tests probably need the same launch. This setup should live in one shared place so that each test does not copy and drift.

Right now ScalePane::Start builds the command by hand. It starts with `env -i`, adds each credential from ClientCredentials() that has a value, quoted with ShellQuote. It then sets HOME to the test home and TERM=xterm-256color, runs ORVO_BINARY with the args, echoes `exit=$?` and finishes with `exec sleep 3600` so the pane stays open. The result goes into a Tmux of 100 by 30. Any other test that drives orvo interactively would have to repeat all of this, including the trailer that keeps the pane alive.

I will move it into a shared helper in testing/e2e/orvo_pane.h. It takes the args, the credentials and the home path and returns the Tmux pointer. Start then becomes one call, and the ShellQuote using-declaration and the termdemo tmux include can go. Tmux is still named, so I need to check the new header pulls it in. The helper has to keep the same behavior: credentials with no value are skipped, arguments are passed through unquoted as before, the `exit=` marker is printed, and the pane stays the same size. The existing ChooseOutpost flow that reads the pane should then pass without changes.